Multi-file images need an end-to-end check that they read back as one disk. `dravolin image --multifile` splits a disk into 650 MiB pieces named after the `--to` path (Image.img gives Image0.img, Image1.img, and so on). Nothing yet confirms that such a set opens as the original disk. The first piece, the image name that was given, and the folder holding the pieces should each give the same partitions as the source, with the full disk size. An image written into a folder that does not exist should be refused. A few test and source lines are also too long and need wrapping.

The image command tests cover three cases today. One checks that a whole-disk image is byte-identical to its source and lists the same partitions. One checks that partition and range copies take the right sectors. One covers copying onto a loop device. None of them touches `--multifile`. The splitting logic probably has unit coverage in the image creation tests, where `imageToFiles` takes a small `pieceSectors`. The CLI path, though, fixes the piece size at 650 MiB, and nothing confirms that a set of pieces opens again as one disk. That round trip is what a user depends on, so it should be pinned down at the command level.

To make more than one piece, the source must be larger than 650 MiB, which is 1331200 sectors of 512 bytes. I plan to copy the MBR fixture into a temp file and then `resize_file` it to 1331200 + 100 sectors. The file stays sparse, so the test costs almost no disk space or time. It yields exactly two pieces, and the second is 100 sectors long. I can assert that size directly, along with the `pieces` array in the `--json` output. I'll also compare the sha256 of the two pieces concatenated in order with the sha256 of the source. That proves the split loses or reorders nothing, without opening the pieces with any reader of our own.

I'd rather drive this through `runDravolin` than a reader unit test, because the question is whether a user's path finds the pieces. A user could point at Image0.img, at Image.img (the name passed to `--to`, which does not exist on disk), or at the folder. I'll loop over all three and compare `partitionsOf` each of them against `partitionsOf` on the source. `partitionsOf` is probably the existing helper the whole-disk test uses. The partition table only lives in the first piece, so matching partitions alone would not prove the pieces are joined. I'll therefore also run `partitions --json` on the folder and require `disk_bytes` to equal the source file size, which includes the 100 sectors held only in the second piece.

A further edge case is the destination folder itself. Before creating it, the image run should exit with 1. I'm making that the first step, though nothing after it checks whether a failed attempt quietly creates the folder, since `create_directories` succeeds whether or not the folder already exists. Only after `create_directories` does the second run need to succeed. If it fails, its stderr goes into the assertion message.

The other piece of work is mechanical. Several lines in the loop-device test, the image command registration, `nextImage`, the `imageToFiles` helper and the prompter expectation run past what is probably the project's column limit. I'll wrap them without changing behaviour. For the prompt text, I'll split the string literal so the expected text stays identical character for character, and the "All data will be lost in Target Disk" check in the CLI test still matches.

What the new test must pin down:
- the refusal when the folder is missing;
- exactly two piece names in order, derived from Image.img;
- a last piece of 100 sectors, and concatenated bytes matching the source;
- identical partitions from each of the three ways of naming the set;
- a reported disk size equal to the whole source.